The platform helpers give no way to ask where a window's standard vertical or horizontal scroll bar is, or what state it is in. Code that needs the bar's geometry has nothing to call. The result must never leave callers with uninitialised data, even when the query fails.

At present the header holds only a FIXME. It says the window system has no GetScrollBarInfo and no SCROLLBARINFO, so no safe wrapper exists either. The window system now gains both. The struct defaults cbSize and zeroes every field. GetScrollBarInfo reports a bar the window lacks as STATE_SYSTEM_INVISIBLE. I can therefore declare SafeGetScrollBarInfo(HWND, LONG idObject, SCROLLBARINFO&) in place of the FIXME. Taking a reference rather than a pointer means the caller cannot pass null.

The wrapper first resets info to a default SCROLLBARINFO and then calls GetScrollBarInfo. On failure, such as a destroyed window or a bad object id, it resets info again, sets rgstate[0] to STATE_SYSTEM_INVISIBLE and returns 0. Callers then read no stale rectangle. A test should cover three cases on a WS_VSCROLL popup. First, the vertical bar's screen rectangle comes back with rgstate[0] set to 0. Second, the missing horizontal bar succeeds but is marked invisible. Third, after DestroyWindow, a rectangle the caller filled in earlier is cleared to empty and marked invisible.